Three benchmarks (register while serving, register with journal, register result) each carry an identical copy of the code that fills the processing screen's entry panel for a run. The copies can drift apart, so the benchmarks could stop measuring the same input. They should share one definition of a benchmark run's entry.

In BM_RegisterWhileServing, the prepare lambda finds the ゼッケン field and sets bib 1 + (i*3) % 999. It clicks DSFQ button 0, sets 分 to 1 and 秒 to 1 + i % 50 followed by ".25". Then, for each of the 12 gates, it clicks the Gop button and the ブイ button at (i + g) % 5. BM_RegisterWithJournal and BM_RegisterResult do the same thing, and BM_RegisterResult differs only in holding the bib in a local variable. I am moving this sequence into the benchsupport header as EnterRun(QWidget&, int). That header already provides EnsureApplication to these benchmarks, so it is the natural shared place. It needs the QLineEdit and QRadioButton includes and support/Controls.h for testsupport::Find.

The lambda keeps its own counter and still does ++i after the call, so the sequence of runs stays as it is. It still takes screen as a ProcessingScreen&, which probably converts to QWidget&; I'll confirm that when compiling. Behaviour must match exactly, including the bib formula and the seconds suffix. A quick check that every benchmark still builds and registers results is enough.